The real-time sync benchmark only measures a song played straight through with its settings left alone. Nobody can tell whether the lyrics stay in step with the sound when the singer changes the tempo or the key while the song is playing, and that is exactly what the live panel lets them do. I want the benchmark to optionally take a second argument, "tempo" or "key", and then change that setting several times during playback. Offsets should still be reported in comparable real-time milliseconds, and the summary line should say what was changed and how often.

Today the benchmark plays the song given as the first argument, or twinkle.kar by default. Whenever a new syllable lights, it records the engine's audible position (positionMs) minus the syllable's position (ticksToMs of its lyric tick) and pushes that difference into offsetsMs. The live settings never change during the run. So the late and early figures only describe a steady song, and the path where the sequencer has to reschedule after a setLive call is never exercised under timing measurement.

I want to read an optional second argument and keep a counter of changes made. Inside the existing per-syllable callback, I'll work out how far through the song we are as positionTicks over lengthTicks, clamping the length to at least 1 so nothing divides by zero. Each time that share passes the next quarter mark, I take a copy of seq->live() and change it. For "tempo" the values are 120, 85 and 150 percent. For anything else the key goes to +3, -2 and +5. I apply it through w.setLive(live, false), the same entry point the window uses, so the real code path is measured. The second argument appears to mean the change is not being kept as the song's remembered settings, but I should confirm that against setLive. Because the check only runs when a syllable lights, a change lands on the first syllable after each mark, and there are at most three changes.

The catch is the units. positionMs and ticksToMs seem to be in song time at nominal tempo, so a 150 % tempo would inflate real lateness. I'll scale each offset by 100 / tempoPercent, read from the current live settings, so the offsets come out in real time at whatever tempo is playing. I compute the offset before applying a change, so the syllable that triggers a change is measured at the old tempo. Key changes leave the tempo alone, so the scaling does nothing there. I'm inferring how positionMs relates to tempo and should check it in the sequencer.

Finally, the summary line should append ", <setting> changed N times" when an argument was given. That shows whether all three changes actually happened, since a short song or skipped syllables could leave it under three. This is a measuring tool rather than a test, so it asserts nothing. What matters is that the run produces a readable count and the late/early percentiles in milliseconds that can be compared across modes.